The trainer's option state (sound mode, weak-key practice, run total, the zhifa switch, and so on) currently lives only in the check marks of menu items. Code and tests that need an option must build a menu tree and read QAction state. Options should be plain state that the menus merely display. That way practice logic, history and tests can read and set options directly.

Today Trainer holds a MenuTree, and the controllers take it as their source of options. WeakKeys::active() asks whether menus_.yicuojian exists and is checked. KeySounds::choose checks one item of shengyin1. Tests set a run total by checking zongshu[11] and writing "99999" into the Total label. Because of this, the practice logic depends on QAction widgets, and a test that only wants the sound captions still has to build a MenuTree.

I'll give Trainer an Options member, declared before menus so it exists before the tree that shows it. WeakKeys, KeyInput, TargetSelector, KeySounds, PracticeHistory and WeakKeyOption will take Options& in place of MenuTree&, and PracticeState will be built from options. I'm not keeping the menus as the truth and wrapping them, because that would leave the dependency on Qt actions in place. The header comment should now say that the menu tree shows the options. I'll also correct the load() comment to call the timers "redraw" timers.

Tests should pin down that setting an option, for example a custom total or yicuojian, reaches the practice logic without any menu. The menu-sync behaviour probably needs checking too.